The maps draw every station the same way, so they say nothing about the weather at a station right now. Users want the map stations coloured by current conditions: flight category, temperature or wind. The mode is chosen from View > Map Colours and remembered between runs. View > Refresh should fetch the latest reports again.

The window host interface is what the map panes use to reach the frame. Today it offers the current station, the catalogue, opening windows and layout registration, but nothing about the latest reports. The panes therefore have no way to colour stations by conditions or to ask for a refetch. I am adding three pure virtuals: Conditions() returns the current conditions table as a const reference, MapColourMode() returns the chosen mode, and RefreshConditions() fetches the table again. The panes only read the data through this narrow interface and never own the fetching. Fetching lives in the frame, which keeps the mode in settings and can take a run-only override. Because of that, every map shares one table and one timer instead of each pane fetching its own.

Every implementer of the host must now provide these methods. The frame does; any test doubles probably need updating too. The header needs the CurrentConditions include for MapColours. Tests should check three things: MapColourMode reports the run-only mode over the saved one, RefreshConditions triggers a fetch, and a pane's Refresh is enabled only while its stations are coloured.